Both main windows carry their own copy of the mouse-pointer rules: over a button the pointer becomes the custom hand, over the window, a frame or the results list it returns to the default, and while the busy pointer is up nothing changes it. The two copies already differ. One uses named pointer codes, the other bare numbers. Any fix has to be made twice. I want these rules to live in one place that both windows use, with the behaviour users see unchanged. The results list must still treat a key release like a click.

Today Form2 installs itself as an event filter on the window, on Frame1, on ListView1 and its viewport, and on the four push buttons. It also turns on mouse tracking for ListView1. Its eventFilter does two jobs. A key release on ListView1 calls ListView1_Click. On a mouse move it checks whether the watched object is a button or a background piece. Unless the pointer is 11, it sets 99 over a button and 0 over the background. For anything other than the window itself, it then hands the event to the control's own event handling, accepts it and returns true, so the window never sees the move as a move over its background. Form1 has the same logic with PointerBusy, PointerCustom and PointerDefault in place of the literals. Only the lists of watched widgets differ.

The duplication is the problem. The rules are identical, but each window hard-codes its widget list inside the filter. Adding a control means editing a chain of comparisons. I could give the windows a common base class, but they only share this one concern. Instead I'll pull the rules into a small shared object. It takes the window, a getter for the current pointer code and a setter that calls the window's own setMousePointer. Each window then registers its widgets as either a button or a background piece when it builds them. The object has to recreate everything the filter did: the busy check, forwarding the move to the control, and accepting the event. It also has to take over the mouse tracking that Form2 set by hand on ListView1, so the shared object must enable tracking on whatever it watches.

Form2 still needs its own filter for the key release. ListView1 keeps an event filter pointing at Form2 only for that. The filter shrinks to the key-release check and then defers to QWidget::eventFilter. The old code returned false after the click; the base class does the same, so the release still reaches the list. Form1 has no other use for its filter, so its override and its declaration in the header go. Both headers gain a forward declaration and a pointerRules member that starts as nullptr.

The object is created in buildWindow, and buildPageArea and buildButtons register widgets with it. Those calls must run after buildWindow, or they will use a null pointer. I'll check the constructors' call order in both windows. I'll also confirm that the helper is parented to the window or otherwise freed.

A test should pin the observable rules. A move over any push button sets the custom code, and a move over a frame, the list, its viewport or the bare window sets the default. With the busy pointer up, neither changes it. A move over a button still reaches the button, so drag-off works. A key release in ListView1 still triggers ListView1_Click.